The main window tests set up and show a fresh window for the scroll-collapse check and again for the title bar search check, even though both run against the same sidebar and header state. I want these two behaviours covered in one test case so the window is shown once, while both behaviours stay just as thoroughly checked.

Today there are two test cases. One installs a WheelCountingPage for 快速清理 and checks that scrolling down over the detail area collapses the header and scrolling up expands it. It ends by selecting 大文件清理 and asserting that the header is expanded again. The other calls showWindow() and then drives TitlebarFileSearch through its titlebarSearchField line edit and titlebarSearchButton tool button. It checks that queries are trimmed and that the window switches to 文件搜索 while the sidebar keeps focus. Each case pays for its own shown window, which is probably the costly part of these GUI tests.

I will fold the search checks into the end of the scrolling test. The showWindow() call goes away because the window is already shown at that point. A short comment marks where the search part starts. The test name has to describe both behaviours. The edge case is leftover state: the search part now begins with 大文件清理 selected and the header expanded, not on a fresh window. I still need to check that its assertions don't assume a particular starting section or focus owner. The merged test has to keep every earlier assertion.